The three appointment save entry points each repeat the same pre-write checks: refusing another user's masked private appointment and refusing a room another appointment already books. The repetition risks the paths drifting apart. All three saves should enforce identical rules from one place.

Today SaveAppointment with keysFrom, SaveAppointment without it, and SaveAppointmentReplacing each run the same steps in order. First they return refuseMasked if the record is masked. Then they build a RoomClaims for the appointment, which is held from the room check through to the write. They return its outcome if it is not ok, and only then call saveFrom or saveFresh. The only differences are which files count as the record's own (just its filename, or that plus the earlier file) and which writer runs. I want one private checkedSave that takes those own files and the write as a callable. It does the masked refusal inline, so refuseMasked can go, and it keeps RoomClaims alive while the callable runs. The lifetime matters: the claim must still be held during the write, so the lambda has to run inside checkedSave's scope, not after it returns.

The header comment should say plainly that all three refuse with Cause::Refused. Tests should pin down that each entry point still refuses a masked record and a clashing room. They should also check that the replacing save does not count its earlier file as a clash.